The test files for the system-to-graph conversion have grown heavy. Each one repeats the same includes that the shared test helper probably already brings in. The description of what a file tests sits below the includes instead of at the top. Some exact-graph cases go over ground that other cases or other test files already cover. I want these files trimmed to the cases that carry their own weight, with the description first and only the includes each file needs of its own. Every remaining case should still pin down the exact graph.

Today the exact-graph file opens with the helper header, then the system, type, gtest, string and vector headers, and only then the comment that says what it tests. That comment also promises control texts. The table in Casos() holds, among others, a friction-kind case where MB1 splits into two branches to RefMct, and an inertia case where both sides of J1 sit on a drawn reference. It also has a long case with four controlled sources, whose expected strings end in "ctrl F(R2)", "ctrl E(R1)" and the like. After comparing the graph text and the added and removed vertex names, the loop also expects testsis::FaltaNoModeloConvertido(d.S) to be empty.

The need is upkeep, not a wrong result. The refusal file and the random-systems file are getting the same treatment: comment first, includes cut back, overlapping cases dropped. I want this file to match. The random file already exercises controlled sources following random branches and checks that each sound system converts into a consistent graph. So the long controlled-source case probably pays less for its length than it costs to keep its nine branch strings in step. The friction and single-vertex inertia cases test narrow corners of the mechanical conversion. I am letting them go here on the view that the other suites carry those kinds. That is worth a second look before I commit to it.

I am moving the header comment to the first line and dropping "control texts" from it, since no remaining case has a controlled source. I am keeping only <functional>, because each case holds a std::function. The rest relies on SisTestUtil.h. I still need to confirm that it pulls in gtest, string, vector and the system and type headers, or the file will not build. I am keeping the using-declarations as they are.

I am also dropping the FaltaNoModeloConvertido expectation from the loop. That check walks the converted model for anything missing. In a file whose whole point is an exact textual graph, it probably repeats what the random suite's consistency checks already cover. Before removing it, I need to see whether any other test still calls that helper. If none does, the helper itself may be dead code in SisTestUtil. Either way, the decision on the helper belongs with that file, not this one.

For edge cases, the remaining cases keep their exact orderings, including the one where the conversion adds _Vertice1 and _Vertice2. They also keep the combined coupler-and-lever case, with its paired halves numbered translational, rotational, hydraulic. Nothing about the expected text of those cases changes. Their vertex numbers, places, branch kinds and pair indices must come out just as before. Removing cases from the middle of the table does not renumber anything, because each case builds its own TDesenho.

The test should still pin down, for every remaining case, three things: the full graph text, the added-vertex names and the removed-vertex names, compared whole rather than by containment. Once the file is trimmed, I will build it and run all three conversion suites together. That confirms the header reliance holds, and that the coverage now carried only by the random and refusal suites still turns up a wrong branch or a missing vertex.